The UTF-8 helpers have vague names. `decode_utf8_at` and `count_chars` don't say what they operate on. `count_chars` in particular reads like a byte or ASCII count, when it actually counts UTF-8 characters by skipping continuation bytes. Callers in the source-position code and the noqa parsing code mix these names with other character utilities, which makes column arithmetic harder to review. The helpers should get names that state their UTF-8 meaning, with the same behaviour and every caller updated.

Separately, `offset_to_position` relies silently on the first line start being zero. That assumption should be checked explicitly.

Right now `offset_to_position` finds the line with `upper_bound` over `line_starts` and subtracts one to index the start. It then computes the column as one plus `count_chars` of the bytes from that start to the offset. `position` and `name_position` do the same kind of counting. `leading_space` and the prefix-skipping loop in `name_position` step through text with `decode_utf8_at`. The header documents `count_chars` as counting every byte that is not a 10xxxxxx continuation byte, so it really counts UTF-8 characters. The name hides that, and `decode_utf8_at` also reads as more generic than it is. I'm renaming them to `utf8_char_at` and `count_utf8_chars` in the declaration and updating every call site. That covers this file, the noqa code splitter, and the matcher helpers `skip_while`, `match_folded` and `match_file_noqa`. Other callers may exist, so I still need to search the whole tree, because any stale name will fail to compile.

I'm keeping each helper under a single new name rather than adding aliases. Carrying two names for one function would defeat the point of the cleanup.

While I'm in `offset_to_position`, I'll add an `ensure(line >= 1, ...)`. `line - 1` is unsigned, so if `line_starts` ever lacked the leading 0, an offset before the first start would give `upper_bound` at begin. That would make `line` zero, and `line - 1` would wrap to an out-of-range index. The check states the invariant in place of that wrap. No behaviour should change otherwise. Existing tests that cover column computation on multibyte lines, invalid bytes decoding as size 1, and `name_position` skipping keywords should pass unchanged after the renames. A test could also pin offset 0 and the end-of-text offset to make sure the new check holds for both.